The suite's tools have no shared command line. A build without windows knows only `--script FILE`. There is no `--help`, `--version` or `--check`, and an unknown option yields only a usage line. Every tool, windowed or not, should accept the same command line and answer it the same way, and script-only builds should run checks too.

Right now scriptOnlyMain strips `--fault` itself with takeFaultOption. It accepts exactly `--script FILE` and prints a usage line saying "this build has no windows" for anything else, always with status 2. windowedMain repeats the fault handling and scans for `--quit-when-shown` and `--script` with its own loop. The two entry points drift apart, and neither knows `--help`, `--version` or `--check`. I'm moving all parsing into one cli::parse driven by a cli::Tool. Both mains now take that Tool instead of a bare name. Script-only builds get the same parser with `windowed` switched off, so the parser can refuse a windowed request there instead of a hand-written usage line.

I copy the Tool rather than mutating the caller's. Script and Check are dispatched. Everything else, including help, version and bad arguments, returns the parsed status, since parse has already printed what it needs to. One edge case: tool.check may be empty, so parse probably has to reject `--check` when the tool has no handler. Otherwise calling it throws. Tests should cover `--help` and `--version` exiting 0, unknown options exiting 2, `--check` passing its arguments through, a non-windowed build with no arguments, and that `--fault` is still taken.